When the user types a password into the lock and unlock password fields, the characters probably appear on screen in plain text. Typed passwords should be masked with asterisks, so someone looking at the screen cannot read them.

The lock-window tests type "secret" and "SecreT" into the field and check that the window stays locked. In the change-password flow they select all, type the new value and check that the close button reads "Confirm PASSWORD". Only field->text() is ever checked. Nothing pins down what the field displays, so a line edit in normal echo mode would pass every check while showing the password. The fix probably sets password echo mode on the password line edits where they are created. I need to look at that code to confirm which widgets are involved and whether the mask character is '*' on the platform style used in the tests.

The tests should compare displayText() against a string of asterisks of the same length as the typed input. That means "******" for "secret", and typed.size() asterisks in the confirm flow. Checking text() alone cannot catch this. The checks should come after the keystrokes and before clear() or the button checks. Then they catch masking on both the unlock path and the confirm path, and the existing comparison of text() against the stored value, made before the new value is typed, keeps verifying the real text that was loaded.